The test helper that runs a specification on an image plus extra images misbehaves when the pipeline fails to build. It records the failure and then still uses the failed result. It should report the failure and return an empty output, so one bad spec fails its test cleanly.

Right now run_images calls kavro::build_pipeline_from_json(spec, 1) itself. If that returns an error, it calls ADD_FAILURE with the formatted error and then goes on to dereference p.value() anyway. That is a crash or undefined behaviour, not a clean test failure. It also fills a SampleInput by hand, setting image and extra_images. That same pattern is probably already wrapped by the build and with_extras helpers in this test header.

I'll route through build(spec) and return an empty SampleOutput when it yields a null PipelinePtr. This relies on build recording the failure, which I still need to confirm. I'll pass with_extras(image, extra) to kavro::run_sample, keeping kRunSeed and the true flag. The handling of a failed run stays as it is. A test should pin down that an invalid spec gives a reported failure and an empty output, with no crash.